Translation replies can come out of order when a run has to wait, for example while the status of a language pair (here French) is still being fetched. A later run's replies or "done" should never come before an earlier run's. Clients match replies to commands by order, so every run must be answered in the order its command arrived.

Today a run that reaches a text needing an asynchronous answer from the service, such as whether a pair is available, probably parks and resumes later. Meanwhile a newer run with nothing to wait on can finish and reply first. The existing test NewerRunStopsTheOlderOneAfterItsCurrentText covers supersession only when the service answers immediately. I want later runs queued behind the waiting one rather than racing it. That keeps the rule that a newer run stops an older one after its current text. Reordering replies afterwards on the reply channel is the other option, but it would be harder to reason about with respect to supersession.

The test sets service.immediate to false and issues three runs. Run 1 waits on "Bonjour". Run 2 is empty. Run 3 has "zzz" and two "Hello"s. The test should fix the order: done for 1, then done for 2, then both of run 3's translations, then its done. Run 1 is superseded before "Hello", so it emits no text. The tricky edge is run 3. Its first translatable text has to count as started from the moment run 3 arrived, even though it waited behind earlier runs. Otherwise the queueing itself would wrongly cut it off. The translation-generation bookkeeping probably needs a look for that.